Bringing a parked bitmap back from its PNG currently decodes the whole image into a temporary buffer, then copies it into the bitmap's own block. For large images that briefly doubles memory use. Decoding should write the pixels directly into the memory the caller supplies, so only one full copy of the image ever exists.

Today GdiDecodePngDib fills a GdiDibImage whose bits hold every row. The reader resizes a pixel vector to rowBytes times height, builds row pointers into it and calls png_read_image. NaviBitmap::Unpark then uses Fill to allocate its block and memcpy those bits across. So at peak the whole image sits in memory twice. I want a second entry point that takes a placing callback. Once the header is read, the callback gets the size, depth, palette and transparent entries and returns where the bottom-up rows go. It can also return null to decode and drop the rows, which checks the data without storing it. Rows are read one at a time into a single row buffer and converted into the target. A callback fits better than passing a fixed buffer because the caller has to check the dimensions against its own header and set up its palette before the pixels land.

An interlaced image that still needs converting (the 24-bit composited kinds or 2-bit spreading) is the exception: it needs every pass before any row is final, so it still uses a whole-image buffer. When png_set_interlace_handling returns one pass, or no conversion is needed, rows can go straight through. Because libpng errors longjmp out, every buffer that owns memory has to live in the caller's frame, which is why ReadBuffers exists. On failure the target may hold part of the image, so Unpark must clear the block, the bits and the PNG. Tests should compare the output of GdiDecodePngDibTo byte for byte with GdiDecodePngDib for interlaced and plain images at every depth. They should also cover a callback that returns null and a truncated stream.